The test files have drifted into uneven, noisy shapes. Some includes are probably no longer used. Short table rows are spread over many lines. Single-statement loops carry braces. In the polygon-splitting test, a condition is computed in one place and acted on two lines later. I want these tests made compact and consistent, so each case reads as one row, each check sits where it acts, and the include list holds only what the file needs. No test should check anything different afterwards.

This file includes <fstream> and <iostream>. The tests I am touching here write nothing to the console and open no streams directly. They seem to rely on <sstream>, <map> and helpers such as tempDir_t and scene. So both includes are probably dead. Before I drop them I still need to search the rest of the file for std::cout, std::cerr or file-stream use. I also need to confirm that no helper header only compiles because of them. A clean build settles it.

The hostileInput row "texture claims 16000 x 16000" splits its extra scene text over two adjacent string literals. I am joining them into one literal, which produces the same string, and letting the row wrap as the formatter prefers. The expected message, "the picture is 16000 x 16000 pixels; at most 134217728 pixels are read", and the exit code 1 do not change.

In polygonSplit, the edge loop stores a bool `outer` and only uses it in a `continue` after computing `back`. I am moving the test to the top of the loop as a direct `continue`, with a short comment that outer edges are already counted by the loop before it. Computing `back` for outer edges was wasted work anyway. Skipping earlier changes no expectation, because nothing before the old `continue` checked anything. Inner edges still have to appear once, and the reverse edge still has to exist. The braces around the one-statement outer-edge loop and the fan check can go. Each body is a single statement, so the EXPECT_EQ and the inner for over `tris` stay bound to the same condition. The test should keep asserting exactly what it did: every outer edge once, every inner edge once in each direction, and fans for n up to maxFanCorners.